When a renamed file's new name contains "#" or "?" and the link value being rewritten uses percent escapes, the characters are written plain. A browser then treats them as the start of a fragment or query, so the link no longer points to the renamed file. In such values they should be percent-escaped, so the link reads back as the current name.

Today appendInForm picks an escape for each character of the new name. It uses the style that character's kind had in the replaced stretch, else elsewhere in the value. A character with no style, or a plain one, stays plain. The exceptions are "%" in a value that hasPercent, which becomes a percent escape, and "&" in a value that hasReference, which becomes a named reference. That covers the escape characters, but not "#" and "?". In a value written as a URL these end the path, so "a#b?.jpg" would read back as just "a". The fix is to widen the "%" case to "#" and "?" under the same hasPercent condition.

I keep the fix tied to hasPercent. A value without percent escapes probably is not being read as a URL by this code's rules. Escaping there would also change values that today stay plain. The header comment describing the rules needs updating to match. A test should rename to "a#b?.jpg" with one percent-escaped and one reference-escaped link. It should expect a%23b%3F.jpg in the first and plain a#b?.jpg in the second. A read-back check that decodes references and percent escapes the way a browser does would pin down the general property across mixed escape forms.